A run's exit status today is 0 when every board passes, 1 for a failure with no error, and 2 for everything else. So a calling script cannot tell a board that needs retesting from a broken station. A board ERROR or a target that matches nothing should give its own status.

At present exit_status returns 0 when all boards passed, 1 when one failed and none had an error, and 2 otherwise. Status 2 lumps together two very different cases. One is a station problem: a usage error, a failed listing, lost output, or a record or JUnit file that could not be written. The other is a per-board problem: an ERROR during the test, or a target that matched nothing. A script that drives the station has to treat the two differently, retrying the board in one case and stopping for an operator in the other. I add a fourth status, 3, for "test again". I put all four values in a named enum with comments, so callers and docs use one list instead of loose integers.

I keep the int return type on exit_status so existing callers still compile. The mapping still needs updating. An ERROR result should now give 3, and the wait case with no boards should still give 0. The station-level failures that happen outside exit_status probably live in the main flow, and they still need a check that they return exit_station. The code that reports an unmatched target also needs to give exit_test_again. Tests should pin each path: all pass gives 0, a failure only gives 1, any ERROR gives 3 even when another board failed, an empty match gives 3, and a write failure gives 2. The help text and any docs that list the exit codes need the new value too.